Sorting a result set by a text column in dictionary order is slow and memory-hungry on large tables. Today every row gets its own collation sort key, even though the values in such columns, names especially, repeat heavily. With many rows this means a great many expensive collator calls and a key stored per row. The sort should produce exactly the same order as now: nulls first, then texts in locale order, then blobs, with rows that compare equal keeping SQLite's order, and honouring descending order. It should just do much less collation work when values repeat.

Right now `sortByDictionary` walks every row, pulls the text out of the chosen column into a reusable `QString`, and calls `collator.sortKey` on it, pushing one `QCollatorSortKey` per row into `keys`. Non-text rows get a key too, built from an empty string. Each `Entry` holds a `rank` for the kind (0 null, 1 text, 2 blob) and the row index. The comparator compares kinds first, then sort keys for texts, then raw bytes for blobs, and falls back to row index so equal values stay in SQLite's order. The keys are released once sorting is done.

The cost comes from the per-row key. Building a collation key is the expensive step, and in these columns the same string turns up again and again, so most of that work repeats itself. Comparing two keys inside `std::sort` is also not free, and it happens O(n log n) times. I want each distinct text collated only once, and the main sort to compare plain integers.

So during the scan I intern texts in a `QHash<QString, qint32>` that maps a string to its index in a `texts` vector. Each entry now carries `kind`, a `text` index, and `row`. Then I build sort keys just for the distinct texts, sort their indices by key, and give each one its position in that order as an integer rank. Collator-equal texts that differ as strings get the same rank. That matters: if two distinct strings collate as equal, they must still fall through to the row-index tiebreak, the same as when the keys compared equal before. Otherwise their rows would be ordered by first appearance and not by SQLite's order. The main comparator then subtracts ranks. I widen `difference` to `qint64` so that subtracting ranks, and the byte-array comparison, stays clear of overflow worries. Non-text rows never read their `text` field. It stays 0 and is only used when `kind == 1`, which also means null and blob rows no longer pay for a key.

I considered keeping per-row keys but caching them by string. That still leaves key comparisons inside the big sort. Ranking the distinct texts moves all collator comparisons into a sort over the distinct set, which is usually far smaller. I clear the hash once the scan is done, and the keys live in their own scope, so peak memory drops too. The old `keys = {}` line goes away. Descending order works as before, because it flips the sign of `difference` and the row tiebreak stays ascending.

Tests should pin down the full ordering on mixed data: nulls, then texts, then blobs, both ascending and descending. They should check that repeated names keep their original relative row order. They also need strings that are distinct but collate equal under the collator's settings, whatever those are here; the rows holding them should come out in original row order. An all-null column and an empty table should still work with an empty `texts`.